Today a download whose body is under 128 KiB is never resumable. If the server or network cuts it off partway, the partial file is deleted and the next attempt fetches the whole body again. Such a body should be continued with a range request like a long one. The usual small download that finishes cleanly should still not cost a write to the cache index.

Right now `ResumableBody` turns away any 200 response whose Content-Length is under `kSmallestResumableBody` (128 KiB). The reasoning was that continuing a short body saves less than a range request's round trip, and that recording it would cost every small download an index write. The second point is real, but it only applies if recording happens before the body starts. I plan to split the two questions. `ResumableBody` will accept any non-zero length that has Accept-Ranges: bytes and a strong validator. A new predicate, `RecordedAtStart`, keeps the 128 KiB threshold and decides only whether the entry is written up front. That way a killed process still leaves long bodies ready to continue.

In `RetrieveFile`, a `partialRecorded` flag tracks whether the index holds `partial`. It is set for a held download being resumed, cleared when a resume is refused, and set by the up-front record. In cleanup, if the cut body is worth keeping but was never recorded, I record it then. If that write fails, I drop `keep` so the file is deleted. I drop the index entry only when it was actually recorded. The short-body test should change from starting over to continuing: the second request carries Range starting at the held size, the result equals the body, and one cache file remains. The header comment needs updating too.